A prepared query that runs INSERT, UPDATE or DELETE statements builds its target table component from scratch on every run: cursor, field and index definitions, fields. That is wasted work when the same query runs many times. The obvious fix is to keep the table open between runs, but an open cursor holds an open lock and a place among the table's cursors. That would block DROP, RENAME, ALTER, exclusive opens and database tools, in this process or another, just because a query is prepared. The cursor should be able to drop its hold on the table between runs, keep what it built, and take the table back cheaply on the next run. If the table changed shape in the meantime, that must be detected.

Today the cursor has one way to let go of a table, and that is CloseTable. It releases the table object and its lock, drops the blob streams, the record bitmap and the filter, and then clears TableFieldDefs, FieldDefs (unless a projection is set), IndexDefs and ConstraintDefs. So anything that wants the table back afterwards has to rebuild all of that. OpenTable also does everything at once. It finds or makes the table object, opens it, attaches, and AttachTable calls ReloadIndexDefs as part of attaching. A reopen therefore always reloads the index definitions.

I'm splitting CloseTable in two. ReleaseTable does the engine-facing half: the lock, the cursor registration, the bitmap, the filter, the blob streams, and clearing TableOpened. CloseTable becomes ReleaseTable followed by clearing the definitions. Keeping the filter is not worth it, so a filter goes on release. On the open side, the find-or-make-and-open part moves into OpenTableObject. OpenTable becomes that plus ReloadIndexDefs, under the database guard. ReloadIndexDefs also leaves AttachTable, so OpenOnTableData has to call it itself, before InitFieldDefs, to keep its old order. I need to check every other caller of AttachTable, because each one now owns the index reload.

RetakeTable opens the table object again with no definitions passed, so it raises the same errors OpenTable would when the table is gone. It then checks whether the definitions the cursor kept still describe this table. Doing a full re-init and comparing field buffers would also work, but it would throw away the savings. Comparing object IDs and names is cheap, and it catches both DDL in this process and DDL in other processes.

For the shape test, ReleaseTable records the disk table's TableID in released_table_id_, or -1 when there is no disk table. HasKeptShape then requires a disk table whose ID matches that value. This rules out non-disk tables, which fits the keeper only keeping disk tables. A dropped and recreated table of the same name gets a new object ID, so it also fails. Fields and indexes are compared by count and then item by item on ObjectID and Name, in order. Constraints are compared the same way when a ConstraintManager exists; with no manager, the kept ConstraintDefs must be empty.

There are two subtleties. First, the position cache refers to the previous table object, so RetakeTable resets it whether or not the shape still matches. Second, on a shape mismatch, the buffers sized for the old shape must not be used with the new object. So RetakeTable calls ReleaseTable again and returns false, and the caller must then close and reopen. The header comment has to say this, because the cursor is left released rather than open.

Tests should cover the following. A release followed by a retake with no DDL returns true and the cursor fetches correctly. An ALTER in between (adding a field or an index) returns false and leaves the cursor released. A drop and recreate under the same name returns false because of the ID check. A retake on a dropped table raises the open error. While the cursor is released, an exclusive open or a DROP from elsewhere succeeds. OpenOnTableData still ends up with index definitions loaded.